On the material values page, if I type a refused number into a field and the page then switches to another material before I leave it, leaving the field restores and applies the first material's old value to the new one. Leaving a field should bring back a held value only when the page still shows the object the field got the focus with.

Today CPageMaterialValues hands focusedField only the edit id and the value from the current material on EN_SETFOCUS. When editLeft runs, leftRefused answers true whenever the id matches and the text is refused. The page then calls setPageNumber and writes the held value into values for that row. Nothing records which material the value came from, so a change of current() in between lets one material's number land on another. The cause sits in the shared FocusedNumberField, so the fix belongs there and not in a per-page check. It remembers a subject pointer with the held value, and leftRefused refuses to give the value back when the subject differs. Both parameters default to nullptr, so pages that show one object only keep working unchanged.

Here I pass the current material when focus arrives and current() again when the field is left. A null current() on focus means focused is not called at all, so the id does not match on leave and nothing is restored. The cross-section pages need the same pairing. The test should show that leaving with a different subject answers false and leaving with the same subject still answers true.